Keys that are pasted as something other than text slip through redaction today. Private keys are caught when they come as PEM blocks, PuTTY files, Base64 PEM or JWK members. But a key written as bytes after its name stays visible: a Python list of numbers, bytes([0x8f, ...]), a Uint8Array, a C array initializer, or hex pairs like 4f:2a:9c. A wallet's mnemonic or seed phrase stays visible too. Both should be removed when a name says what they are. Number lists and ordinary sentences with no such name should be left alone.

This file covers private keys in a few text forms: PEM blocks, PuTTY key files, Base64 PEM that starts with the encoded "-----BEGIN", and the private members of a JSON Web Key. Each of them has a shape I can see in the text itself. Byte arrays and mnemonic phrases have no such shape. A list of small numbers or twelve lowercase words is common in code and prose, and the token rule judges random-looking runs, so it passes them by. The only reliable cue is the name in front of them, so I read them only after a name.

For bytes I add a byte_list(v) reader that starts at a value position. It accepts two forms. The first is hexadecimal pairs split by blanks or colons, which I detect when two hex digits at v are followed by a space or colon. The second is a bracket, brace or parenthesis with a digit after it. I look for that opener within 48 characters and allow only word characters, blanks and a few marks such as `.`, `:`, `<>`, `[]`, `(` and `!` before it. That lets `bytes(`, `new Uint8Array([` and `[]byte{` through and rejects anything else. Each number is one or two hex digits after 0x, or one to three decimal digits; a three-digit number whose first digit is above 2 is refused. A number followed by a word character ends the list. I need at least 16 numbers and stop counting at 4096. If the matching closer follows, the span includes it. If it doesn't, because the text was cut, the span runs to the last number. That fits the rule that a key goes to the end of a cut text.

I don't add a new entry point for the bytes. Labelled values already find the name, the separator and v, so I call byte_list there: with a separator when it isn't a flag, and without one only after a real label and no quote. The second case allows an optional "is", so "the key is 5B:FF:..." is caught. C's `key[32] = {...}` needs the size index skipped before the separator is read. Since I need last_word_of in this file, it moves from the other source into the shared header as an inline function.

The mnemonic phrase can't ride on labelled values, because "phrase" and "words" aren't credential labels. So mnemonic_phrase reads its own name: a run of letters, `_` and `-`, up to 48 characters. The last word must be mnemonic, phrase or words. Because "phrase" and "words" are everyday words, they count only after a kind word such as seed, recovery, secret, backup, wallet or mnemonic, joined by a blank, `_` or `-`. A new phrase_to_ member keeps the scanner from rereading the same name from later positions inside it. The joiner may be up to 24 characters of marks and quotes, or "is", "was" or "are". Any capital or digit in it stops the match. After it come at least 12 words of 3 to 8 lowercase letters, each optionally followed by a comma and separated by whitespace, up to 64 words. mnemonic_phrase still has to be called from wherever the scanner tries its rules, and I need to check where that is.

There are some edge cases to keep in mind. A phrase whose first word is capitalized, like "Seed phrase: Abandon ...", is not taken, because the joiner stops at the capital. I accept that trade-off. Hex-pair text needs 16 pairs, which keeps short MAC-like strings out.

Tests should cover these cases:
- a 32-number list after private_key, bytes([0x..]), a Uint8Array, a sized C array and a colon hex run are redacted;
- 15 numbers are kept, and so is a number list after an unrelated name;
- a cut list is redacted to its end;
- "the key is" plus hex is redacted;
- 12 words after "seed phrase:" or MNEMONIC= are redacted, while 11 words are kept and so are words after "phrase" alone.